The C entry points that create handles — loading or parsing a check file, opening a reader, opening a writer — each repeat the same steps by hand. Each allocates the object inside the exception guard, runs its own setup, and hands ownership to the caller only on success. Keeping four copies in step is error-prone, and the ownership rule (the out pointer stays null on failure) deserves one place.

Today tvk_check_load and tvk_check_parse each wrap a lambda in Guarded that news a tvk_check into a unique_ptr, runs LoadCheckFile or reader.Parse through NPT_CHECK, then releases the pointer into *check and returns NPT_SUCCESS. tvk_reader_open and tvk_writer_open do the same with tvk_reader and tvk_writer. Only the setup call differs. So I want a small template in the shared C support header, next to Guarded, taking the out pointer and a callable that prepares a T&. It would do the allocation, the NPT_CHECK, the release and the success return once, all inside Guarded, and that header then needs <memory>. I prefer passing a reference to the callable over handing it the unique_ptr, because the callers then cannot release or reset the object themselves; they just return the result of their setup.

The ordering must stay as it is. Each caller still clears *handle and checks its arguments before the helper runs, so a failed setup or a thrown exception leaves *handle null and frees the half-built object. An exception still maps to whatever Guarded returns. Tests should confirm that a bad path, unparsable bytes or a wrong password return the same error codes as before with a null handle, and that success yields a usable handle.